Today the program can only catalogue a disc or start its installer when the physical disc is in a CD drive. Many users keep their discs as image files, and they get nothing from them. Adding a disc from an image forces them to mount it first, and pressing install without the disc only asks for the disc to be put in. I want two things. First, a way from the main search window to add discs from image files, both through the File menu and by dragging images or folders onto the window. Second, pressing install should find the installer inside a known image when no drive holds the disc. When the image route fails, the message should say why.

Right now the main window's File menu has two commands for adding discs, "Dodaj płytę" and "Dodaj płytę z pełną grą". Both work from a disc in a drive. Button_instalujClick reads the current DriveMap and asks firstFileOnDrives for the install path on the CD drives from NapedyCD(). If nothing is found, it shows "Proszę włożyć płytę: " followed by the disc name. If a file is found, it resolves the drive root and starts the file with ShellStartFile. Nothing in this flow knows about images, so a user who has the disc only as an ISO has no way in.

For adding discs I am giving the main window a third add action in the menu that opens a new modal window, TfrmDodajObrazy. That window does the real work of reading images. From the main window I only open it, and I can hand it a list of paths through DodajSciezki. The menu command and drag-and-drop both route through one openImageWindow(const QStringList&), so there is a single place where the window is created. It is created with std::make_unique and exec'd, following the pattern of the other add dialogs.

Drag-and-drop requires setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent. In dragEnterEvent I accept only when the mime data carries URLs and every one of them is a local file. A mix that includes a web link is refused entirely rather than half-taken. In dropEvent I collect toLocalFile for each URL and accept the action. I must not run the modal window inside the drop handler. The program the files were dragged from is still waiting for the drop to finish, and a nested exec would leave that program hanging. So I defer the work with QTimer::singleShot(0, this, …) and copy the paths into the lambda. The call goes through platform::runGuarded, the same way the connected handlers are guarded.

For installing, I replace the single drive lookup with findInstaller. I pass it the drive map, the CD letters, the install path, the disc's volume serials from the database (discSerials on frmBazaDanych, or an empty list if the database form does not exist), and the remembered image folders. The serials are what let an image be matched to the catalogued disc. Drives are also passed so that a real disc in a drive still works. The result exposes the found file's local path and root, so I no longer resolve the root myself. When nothing is found, the prompt gets whyNotFromImage appended after a '\r' if that text is non-empty. That way a user with a broken or unmatched image learns the reason instead of only being told to insert the disc. The error for a file that cannot be started stays the same, now built from search.found->localPath.

Some supporting pieces change elsewhere. The header gets the new action, slots and overrides. The menu file names move into a shared discMenuFiles, and the serial formatting moves into platform::serialText, so the image code and the old add window use one definition. The dialogs interface gains openFiles and chooseFolder for the new window, and the scripted test dialogs need matching entries.

Tests should pin down several things. Dropping local files opens the image window with exactly those paths, and only after the drop has returned. A drop that includes any non-local URL is not accepted. The new menu item opens the window with an empty list. On install, a catalogued disc whose serial matches an image in a remembered folder starts the installer from that image. A failed image match shows the insert-disc prompt followed by the reason on a new line. An empty reason leaves the prompt as it was before.